The test that closes the recovery manager during a deep scan is flaky. On a small disk the scan can finish while the "are you sure you want to exit" question is still open, so the close result does not match the expected answer. It should give the same result on every run.

The test CloseDuringAScanAsksAndEndsTheScanOnOk starts a fresh deep scan through Probe::StartFresh. It asserts that the scan task is in kThreadStateRunning, then sets a dialog answer and calls CanBeColse, expecting the "data is being scanned" question to appear and the close result to match c.closes. The scan thread keeps running the whole time. A small test disk can finish scanning between the running check and the answered question, which probably changes which branch CanBeColse takes. That makes the test timing-dependent.

I don't want to slow the scan down or make the disk bigger. Those still leave a race. The simplest fix is to pause the scan through slotPauseScan(false) on Probe::Scan(m) right after the running assertion. The task then stays mid-scan and cannot complete while the question is open. I should check that a paused scan still counts as scanning for CanBeColse, so the prompt still appears and the OK branch still ends the scan. The test should keep pinning both the prompt text and the close result for each answer.